A grid larger than the output-grid cap of 4194304 nodes gets no size check of its own when it is only an intermediate working grid. Working grids need their own, larger cap, with a plain refusal message, so oversized requests fail clearly instead of being attempted.

The size checks give grid_size_refusal a range of 1 to 4194304 nodes. A 2048 x 2049 grid is already refused with a message saying so, and zero or overflowing dimensions are refused too. That cap fits grids that are written out. Intermediate grids probably need more room. Applying the same cap to them would refuse sizes that are fine. Having no check at all would let an absurd size reach allocation. So I want a separate working_grid_size_refusal with its own upper bound of 134217728 nodes. It should share the message shape and say "a working grid" so the two refusals can be told apart.

The test should pin two things. An 8192 x 8192 grid, at 67108864 nodes, is accepted. A 20000 x 20000 grid is refused with the exact text naming the 1 to 134217728 range. The product of the dimensions has to be computed without overflow, as grid_size_refusal already handles at the int64 maximum. The callers that build working grids still need a look, to make sure they use the new check.